The shared training state behind the main window has an unclear name and PascalCase fields. It stores the chosen arithmetic mode as a bare integer, with 1 to 6 meaning plus, minus, times, divide, random and mandatory. That makes the mode code hard to read and easy to get wrong. The mode should be a named, type-checked choice, and the state should read clearly.

Right now the state struct MODUL1 holds Operation as a plain int. Form1 sets it to 1 on load. ChooseOperation takes an int, and the buttons pass 1 to 5. The mandatory-task code sets it to 6 and back to 1. TaskEngine::GenerateTask switches on 1, 2, 3, 4 and 6, and lets everything else fall to default, which runs the random selection. Nothing ties those numbers to a mode, so a typo or an unexpected value quietly ends up as random. I'll add a scoped Operation enum in its own header and rename the struct to TrainingState, with camelCase fields (level, operation, taskType, and so on). I'd rather do that than add named int constants, because an enum lets the compiler check ChooseOperation callers and the switch.

The rename reaches every holder of the state: Form1's header and constructor, TaskEngine and MandatoryTasks. The random case becomes an explicit Operation::Random rather than default. That means an unhandled enumerator now raises a compiler warning instead of being treated as random. taskType stays an int. Tests should pin down that each button still produces its task kind. They should also check that mandatory mode still falls back to plus when its list runs out.